Tests that drive the real Qt windows cannot see what the game plays unless they build their own speaker and pass it in. The run's default speaker simply drops every sound. As a result, the windows test and the soak run each carry a private recording speaker, and the windows test also has its own helper that loads the game window and stops its candle timer. The test run should remember its sounds by default, and it should offer the "game window with its candle stopped" setup itself. That way each test stops re-inventing both. The record of sounds must stay small even over very long soak runs.

Today QtRun takes an optional WaveOutput. When none is given, it binds sound_ to a private Silence member whose Play and StopAll do nothing. The comment on the member says the windows are made with the speaker and the random sequence in order, so the default speaker must be declared before forms. Because the default is silent, WindowsTest builds a recording speaker from the recorders header and passes it in. The soak program defines a CountingSpeaker and threads a reference to it into SoakPlayer. WindowsTest also has a private Game() that loads form 1 and stops its "rousokuTimer".

I want the default speaker to record, and to be public so tests can read it as run->speaker. The existing recorder keeps a vector of every name played. That is fine for a short test but grows without bound in a soak run. So the new speaker counts plays as a long, keeps only the last name, and counts stops. That covers every check the tests make: exactly one play and which one, no plays, the last sound after an access key, and one stop on close. To make it public I move the member above the private section, keeping it declared before sound_ and forms so the construction order holds. The constructor still accepts another speaker. In that case run->speaker stays untouched and the tests must not read it, which the comment notes.

The Game() helper becomes QtRun::StillGame(), which needs the QTimer include and does the same findChild lookup on "rousokuTimer". WindowsTest drops the recorders include, its speaker member and Game(), and constructs QtRun with defaults. The soak program drops CountingSpeaker and reads run_.speaker.plays. Its main probably still needs a look so that it stops building and passing its own speaker. The tests should pin down the play count, the last sound and the stop count.